The load-case window draws the picture and supports picking, printing and copying, but the menu commands for the load tables do nothing. Those tables are line loads, point loads, settlements and prestressing. A user has no way to type loads into a table in this window. The commands should open the matching table as a modal dialog, and the drawing should refresh once the user confirms with OK.

The view's constructor maps its commands to handlers with MapCommand: print, print preview, copy to clipboard, line and point picking, and the fill switch. The load table commands ids::kLineLoads, kPointLoads, kSettlements and kPrestressing have no mapping, so choosing them has no effect. Each table dialog is a different class (CDiaLin3, CDiaPunkt3, CDiaYield3, CDiaPrestress) and they are all opened the same way. I will write one templated member, OnTable, rather than four near-identical handlers. It builds the dialog from the editor session(), a table state and the view as parent, runs DoModal, and calls Invalidate only on IDOK, because a cancelled edit should leave the picture as it was. I am assuming all four classes share that constructor signature, and I still need to check this in the tables header.

The table state has to outlive any one dialog, since it carries the column kinds, links and mode between openings. I will keep it as a tables::TableState member of the view and declare the template in the header. The definition stays in this source file, next to the lambdas that instantiate it. A scripted test should run the whole path: start a new load case, open the point-load table, type a point load, confirm, save it with a title, and check that the stored source file holds the typed values and that ZEDIR computes it. The BEAM2 setup moves into a shared helper so the new test can reuse it.